Today a UI script step that is wrong for the dialog it reaches still runs half way. Examples are a text value for a checkbox, a combo box choice the box does not have, or a wait on a dialog only a user could close. What is wanted is that such a step stops the script. The dialog is cancelled with none of the step's values applied, and every later dialog and selection is cancelled too. The run ends with the usage status, and an error message names the file, the step and the dialog.

Right now ScriptedDriver's apply_settings returns nothing, and settle takes only the dialog and whether it was pressed. Parsing checks only that a "set" value is a text, boolean or number, and it does not check that integers fit in 32 bits. Whether a value suits its gadget is never checked up front, so a bad pair may be applied after earlier good ones, or fail silently while the script goes on answering later dialogs out of step. I want a check_settings pass that runs over every pair before anything is applied. It would use a free value_problem(gadget, value) that returns a readable reason or an empty string. A reason would say, for example, that a combo box has no choice 77 and list its choices, or that a button is clicked, not set. apply_settings then returns bool as well, as a backstop.

When a step fails, fail() reports it, sets failed_ (exposed through failed()), and cancel() closes the dialog. For a wait on a non-modal dialog that nothing will close, the new force_close can end it whatever the module answers, which is why settle needs the waiting step. Once the script has failed, take() has to refuse every later step, so later selections return false. Tests should check that Cancel (command 2) is the only command the module receives, that gadget values keep their defaults, that the message contains "the script stops here", and that an out-of-range integer is refused at parse time.